The main window's menu bar has only Datei and Info, so there is no way to see which adapter is in use or to pick another one without restarting with a different device. The user needs an Adapter menu between Datei and Info, and the test of the menu bar layout has to expect it.

Today the start test's menu check expects exactly two top-level actions: MN_Datei's menu action first, titled "&Datei", then Info1 as a plain action with no menu. The window is getting a new MN_Adapter menu, titled "&Adapter", placed between them. So the expected count becomes three, position 1 becomes MN_Adapter's menu action with its title checked, and Info1 moves to position 2. Info1 still has the text "Info" and still has no menu.

I keep this test to the bar's order and titles. The menu's contents are tested elsewhere: the adapters found, the checked one, a choice that fails, the remembered choice, and the lock during a command. Those depend on a fake machine and on the settings, which this start test does not need. The order is worth pinning down here because a new menu placed after Info, or a wrong mnemonic, would otherwise go unnoticed.